Every text a user reads or hears, such as the panel buttons, key names, window title, headings and hints, is written inline as a literal in whichever header uses it. The wording has no single home. The web page, its font subset and a teachers' sheet cannot all draw on one complete list. The panel's per-exercise button text also carries only "Aufgabe", not the title a screen reader should hear.

In this header the exercise panel's labels (Aufgaben, Tipp, Vorfuehren, Anhalten, VorigeAufgabe, NaechsteAufgabe) are German string literals. AufgabeNummer holds just "Aufgabe" and is meant to be followed by the number on its button. The other headers have the same pattern: the window layout, the on-screen keys, and the unit names. The page facts also ship a separate "texte" string built by alleTexte for the font. So the list of texts is gathered by hand and can fall out of step with them. I want every text to be named once in a central table and looked up by key. Because the lookup texte::t is constexpr, the constants here stay inline constexpr string_views, and code that uses them by name keeps working.

I am replacing AufgabeNummer with AufgabeTitel, looked up under "panel.aufgabe_titel". The comment describes a screen-reader title like "Aufgabe 3: 347 · 6". The page script that reads the "nummer" fact probably needs a look, because what it receives now describes a whole title rather than just the word "Aufgabe". The page facts emit the whole table as a "texte" object, and the panel's old "texte" string goes away. A test should pin that every key looked up exists in the table, and that the emitted table contains each panel text.